The Czech and Slovak names test builds its expected output with the same encoding routine that writes the module file. A faulty Windows-1250 mapping would therefore go unnoticed. The test should compare against fixed, independently known bytes for the whole caption line.

Right now CzechAndSlovakNamesSurvive checks that the saved text contains an opening parenthesis followed by EncodeName(CzechAndSlovakLetters, NameEncoding::Windows1250). That check is circular. If EncodeName maps a letter to the wrong byte, the expectation carries the same wrong byte and the assertion still passes. The later `!text.contains('?')` check only catches letters that fall back to a question mark, not letters that land on the wrong code point. The neighbouring assertions already use literal byte strings, for example the "\xC8erpadlo \xE8. 2" line, so that style fits here too.

I'll write the expected caption as literal Windows-1250 bytes, lowercase letters then a space then uppercase, and include the closing ")\r\n". That also pins the end of the caption, so extra or truncated characters fail the check. The downside is that the literal must stay in sync with CzechAndSlovakLetters by hand. I should confirm both the ordering and the separating space against that constant. The Load round-trip and the QCOMPARE on captions afterwards stay unchanged and still check the decode direction.